When the stored SMS validity period is under an hour (octets 0 to 10), the settings page opens with no value selected because the Hours list does not offer 0. It should show the first hour entry instead. Applying the page should then save a valid one-hour period rather than leaving the field broken.

In Load, the page converts the stored octet with ValidityFromOctet. It selects the unit, fills the value combo with FillValues, and sets the value index to choice.value minus ValidityFirst(choice.unit). For octets 0 to 10 the conversion gives 0 hours. The Hours combo probably starts at 1, so the index comes out negative and the combo shows no selection. Rather than changing ValidityFromOctet, which other code may depend on, I clamp the index to between 0 and count minus 1 in Load. That also covers any value that falls past the end of the list. The clamp needs <algorithm>.

The test writes octet 5 and checks that the unit reads "Hours" and the value reads "01". It then applies the page and expects the stored validityPeriod to be 11, which I take to be the octet for one hour. That pins both the display and the round trip for this edge case.